The test sources do not match the project's formatting style. In this test file, the `Pumps` table has five entries per row with uneven column alignment. One `EXPECT_EQ` comparing the history memo's text against the embedded history runs its arguments far past the column limit and indents them off the opening parenthesis. The same kind of drift shows in neighbouring test and source files. Bring the file into line with the formatter's output so diffs stay clean and checks for formatting pass, without changing any behaviour.

Right now this test file holds a `Pumps` array of 24 C strings laid out five per row with hand-spaced columns. Further down, in `HistoryPageShowsTheTextFromTheTopUnwrapped`, there is an `EXPECT_EQ` whose second argument, a `QString::fromUtf8` over `embedded::historyText()` with a `qsizetype` cast, is wrapped and aligned under its opening parenthesis. Neither layout is what the formatter produces. The other files touched alongside show its conventions. It prefers four aligned columns or fewer for initializer lists. It breaks a long call after the opening parenthesis and puts the arguments on an indented continuation line. It puts binary operators at the start of wrapped lines and a space before braced initializers.

I will simply apply that style here. The `Pumps` table becomes four entries per row with aligned columns. The `EXPECT_EQ` breaks right after its opening parenthesis, with each argument on its own indented line. I could reformat by hand to some other pleasing layout, but that would fight the formatter on the next run. Matching its output exactly is the point. The 24 strings must stay byte-identical and in the same order, because the test compares them against the pump list that the window code builds. That includes "V- Gilbarco Veeder R." with its odd space and the trailing space in "A-Aspro Develco ".

Nothing functional changes. The block count of 136, the first-block text, the scroll position and cursor checks all stay as they are. The check that the tests still pass unchanged is enough. No new test is needed, since behaviour is untouched. Running the formatter in check mode over this file should report no differences afterwards.